The editor base still speaks in VST2 types. Its size comes as a VST2 rect, its keys come as VST2 key codes, and it holds a back-pointer to the VST2 effect. So the CLAP and LV2 front ends inherit VST2 baggage to draw a window. The editor should depend only on the GUI toolkit, with the VST2 layer translating at its own boundary.

Right now EditorInterface includes vst2.h, takes an EffectBase* in its constructor, and declares getRect(ERect**) and onKeyDown/onKeyUp(VstKeyCode&). EditorBase follows these signatures. For every key while it has a frame, it copies the VST2 key code into a gui::VstKeyCode through a small toToolkit helper before handing it to the frame. The CLAP GUI glue even reaches the editor through the effect (self->effect_->editor). The effect pointer on the interface is only a back-reference, and nothing in EditorBase appears to need it.

I'll give the interface its own plain EditorRect, with top, left, bottom and right as int16, and take gui::VstKeyCode directly. Then EditorBase forwards keys straight to the frame and drops the helper and the nullptr constructor argument. It still answers -1 when there is no frame. The alternative is to keep ERect and have each format convert, but that leaves every format tied to the VST2 header. So I'll move the conversion into EffectBase instead. A new editorRect copies the area into an ERect member kept on the effect, and dispatch's effEditGetRect case calls it. It answers 0 for a null out-pointer, a missing editor, or a getRect of 0. If getRect answers 1 but gives a null area, it passes the null through and still answers 1. Next I'll point the CLAP editorOf at its own editor_, switch LV2 and the tests to EditorRect, and check the editor tests still pin the size reported before opening and under scaling.